Commands that take GAME arguments each have to set up and fill a program state by hand before their names can be turned into catalogue indices, and each option parser repeats the same loop for collecting plain words between options. Game-name lookup should stand on its own, and argument parsing should be less repetitive.

Right now ResolveGames takes a ProgramState that the caller must already have catalogued. RunCommand does this by creating a state, calling InitProgramState and BuildCatalogue, and only then resolving names. The only thing ResolveGames needs from that state is the catalogue, for FindGame. So I'll have it build its own local state with BuildCatalogue, and only when all is not set. The all path just counts up to game_count, so it needs no catalogue. RunCommand can then resolve games right after parsing, ahead of its own ProgramState. I still need to check whether BuildCatalogue relies on anything InitProgramState sets up, and where RunCommand's state now gets initialised. Every other caller of ResolveGames, and its declaration in the header, must drop the state argument.

In ParseRunOptions, the `while (scan.Next())` loop pushes non-option words into options.games and continues. That belongs in the scanner as NextOption. It advances to the next option, collects plain words into the vector it is given, and returns false at the end, after it has gathered any trailing words. Other parsers with the same loop can probably use it too. Tests should pin down that words before, between and after options all land in order, and that "--" is still skipped by Next. They should also check that an unknown game still throws UsageError, and that the result keeps order and drops repeats.